When a playlist save fails, the user sees only "Error occured while writing the file …", which is misspelled and gives no reason. The message should say why the save failed, for example a full disk, and confirm that the playlist on disk was not changed.

Today `COrlixDoc::Save` writes the encoded playlist to a sibling file named with `.saving-` plus the pid, then renames it over the original. On any failure it deletes that file and reports `text::kErrorWriting` with the path, so the cause (errno) is lost. I am moving the whole write-beside-and-rename step into a shared replace routine that builds its message from the reason and the playlist's name. `Save` also takes the playlist's lock around the write. A failure that looks like a full disk then reads "Disk full. <path> was not changed." The command-line check under `ulimit -f 0` expects the same wording, so a file-size limit is reported as a full disk.

This test should keep pinning three things. The old bytes stay as they were, the single error has the new wording, and nothing is left behind in the directory. The temporary name changes with the shared routine, probably to a `.new` suffix, so the leftover scan must look for that and not for `.saving`. Otherwise the scan would pass whatever the new routine leaves behind.